When standard output or standard error is a named FIFO, the run does not notice that it is one of its own files. If that FIFO is an input, an output name or the -debug report, console text still goes into it. A FIFO input that is also standard output is not refused, and reading it can block forever. A named FIFO should be handled the way regular files and block devices are now. Pipes, sockets, terminals and /dev/null should keep working as before.

Today `storedFileOf` returns an identity only when `fstat` reports a regular file or a block device, on the idea that only stored bytes can be a file of the run. That idea is too narrow. A named FIFO is reached by a name, so the shell can hand it to us as standard output while the same name appears as an input, an output name or the debug report. It then slips through the check in `ConsoleStreams`, console text goes to its reader, and reading the input can wait for ever. I will flip the test from an allow list to an exclusion: everything except character devices and sockets. A socket is two streams, one each way, so one socket on standard input and output is not one file. A character device such as a terminal or /dev/null takes nothing from a file, and text thrown into /dev/null is thrown away anyway. Pipes now produce an identity too. Only a run that reads its own stream, through -cin or a /proc name like /dev/stdin, can match one, and then it really is the same file. I will rename the function `fileOfRun` to match.

The header comment describing `ConsoleStreams` needs the same wording. The run's files have to be identified through their names, by device and inode, without opening them, because opening a FIFO can block. That probably needs checking wherever the inputs' identities are taken. Tests should make a FIFO with the test as its reader and check two things: its reader gets nothing, and a FIFO input on standard output is refused immediately. The scratch snapshot must skip non-regular files.